Several file tests are split into tiny standalone cases that each repeat the same setup. Writing a file with indenting on and then off is two tests. Copying an empty file is a separate test from the main copy test. The enumeration tests repeat a set-recurse, enumerate and collect-names sequence again and again. This makes the suite longer and harder to read than it needs to be. The closely related checks should be folded into the scenarios they belong to, with every existing expectation kept.

Today WritesLinesWithCrLfAndOneTabPerIndentLevel writes Text.txt with indenting, checks the line count of 3, closes, then checks the exact CRLF-and-tab bytes. WithoutIndentingLinesCarryNoTabs builds a fresh CFile only to open Plain.txt, call SetIndenting(false) and Indent. Once the first file is closed, the same CFile object can be reopened on Plain.txt, so I fold the second case into the first. I rename the test so the name still says the indenting behaviour is what it covers. The Plain.txt expectations stay as they are.

CopyOfAnEmptyFileReportsStartAndEnd declares its own source and copy and a function-static progress vector, because the CopyTo callback is a captureless lambda. I move it to the end of MoveBlockCopyToAndIsSameContent as a commented step. That test probably already has a source, a copy, a progress vector and a sink pointer to it for its own progress checks, so I reuse them. I clear progress first, so only the empty copy's reports are compared, and the lambda pushes through sink. I still need to confirm that source and copy are closed before they are reopened. I also need to check whether b, still open on copy.bin for reading, clashes with reopening copy.bin with FILE_WRITE | FILE_CREATE.

In the enumeration tests a small Listed helper takes the options and a recurse level, enumerates into a fresh CFileNameArray and returns the names. The expected lists stay exactly the same. The tests must still pin the exact bytes of both written files, and that an empty copy reports exactly 0.0f and then 1.0f.